Headless runs of ravok cannot show what a page actually drew. They can only run for a number of frames and report errors. I want a command-line option that saves chosen presented frames as PNG files, and it should be usable more than once per run. That would let a page's visual output be checked in automated runs with no window. If a requested frame is never presented, the run should fail.

Today main's argument loop accepts --home, --log, --print, --headless and --frames N, and it fills the headless options from those before handing off. Nothing in that loop asks for an image, so a headless run leaves no visual record at all. The headless side is getting the real work. A present hook will copy the client rectangle of the back surface and write it as a PNG for each requested frame number. Any shot that never gets written will raise exit status 3, the same code used for reported errors. Another part of that side is a parseShot that accepts FRAME:FILE. It rejects input with a missing colon, an empty frame, an empty file name, a non-numeric frame, or a frame below 1.

In this file I add a --shot N:FILE branch next to --frames. It guards on i + 1 < argc, runs the argument through parseShot, and pushes each result onto headless.shots, which makes the option repeatable. A malformed value should print a clear message and return 1, matching how --frames already handles a bad number. I am not parsing the value in main itself because the headless code already owns the format rules, and keeping them in one place stops the two from drifting apart. The usage text needs the new option and a help line. The synopsis line is getting long, so PAGE.cmml moves to a continuation line. Tests should cover these cases: a bad value like "0:x.png" or "5:" exits with 1, a valid shot writes its file, and a frame beyond --frames exits with 3.